When an archive asks for a password and the user types one longer than the archiver module can take, it is cut short without any warning and then fails as if it were wrong. The user should instead be told the password is too long, with the byte limit, and be asked again.

In AskFromModule the callback runs AskArchiver once on the main thread and takes whatever reply comes back. Copying that reply into the module's buffer of answerSize bytes (probably with room for a terminator) cuts off anything that does not fit. The archive then rejects the shortened password, and the user cannot tell why. I would rather not copy a cut-down password at all. The fix is to check the length at the point where the host answers, inside the same Main lambda. If kind is ARC_ASK_PASSWORD, the answer is ARC_ANSWER_YES, answerText is non-null and reply.size() is at least answerSize, I call FHost.Notice with the limit of answerSize - 1 bytes and ask again. A cancel, or any other kind of question, ends the loop exactly as it does now. I build the caption once so the notice and each new question use the same one.

The scripted test host needs a queue of passwords that AskArchiver hands out in order, cancelling once the queue is empty. The test should zip a file with a 200-byte password and answer first with 300 bytes, then with the right one. It then checks that the file is extracted, that exactly one notice mentions the 255-byte limit, and that both queued passwords were used.